The test screen reader, which listens to Qt's accessibility notices, is tied to the offscreen platform and leaves things in a bad state when it goes away. It forces accessibility off and removes every update handler, whatever the state was before it attached. It also reaches Qt internals through hand-written class declarations. The reader should work on any platform, X11 with its AT-SPI bridge included. When it is done, it should put back the accessibility state and the update handler that were there before, so that other tests and observers are not disturbed.

Right now the reader declares its own stub versions of QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate, and it reaches the static platform_integration member directly. That depends on how Qt happens to export those symbols, and it cannot be trusted across builds or platforms. I'll include Qt's private headers instead (qguiapplication_p.h, qplatformaccessibility.h, qplatformintegration.h) and go through QGuiApplicationPrivate::platformIntegration(). That gets the platform's actual accessibility object, which is what QAccessible::isActive() asks: Qt's plain one on offscreen, the AT-SPI bridge on X11. Switching it this way also informs Qt's activation observers. The build probably needs access to Qt's private GUI module, and I still need to check that.

The teardown is the bigger problem. The destructor installs a null update handler and sets accessibility inactive, which throws away whatever was there before. I'll record QAccessible::isActive() in a const m_wasActive at construction and restore that in the destructor. installUpdateHandler returns the previous handler, so I'll keep it in m_otherHandler and reinstall it at the end. I'll also install our handler before switching accessibility on. Going the other way round could let notices from activation reach the old handler. On teardown I reverse the order, restoring the active state first and the handler last. The header needs the two new members, and its comment should say the reader works on any platform.

A test should check that the reader still hears names and renames with the new wiring. The new checks for padded names and drop-down labels in the example windows also rely on it.